The report list tests build one test root for the empty, long-list and database-error scenario and another demo root for the keyboard and reload scenario. Each root is probably costly to create, especially against a database server, so the suite pays for setup twice. I want the empty, long-list, lock and dropped-table checks folded into the end of the keyboard scenario so they run on one root. Every check should stay as it is: the empty row, disabled buttons, the lock message told only once, the list catching up on its own, and a missing table reported without the form closing.

The first test opens a TestRoot::Empty root with the CTR prefix, activates a Form1 and checks that the grid has only two rows and that Modify and Delete are disabled. It then inserts 2000 rows in one transaction and reloads. It holds a lock from a second connection (BEGIN EXCLUSIVE on files, or an ACCESS EXCLUSIVE table lock on a server) and expects one lock message over three activations. It waits up to 3000 ms for the grid to match the table, and finally drops ZoCTR and expects the no-such-table message. The second test starts from TestRoot::Demo and works through keys, deletion and reloads. Each test builds its own root, and that duplicated setup is what I want to remove.

I am appending the first test's body to the end of the second test and renaming it so the name covers both. I could instead keep two tests and share a fixture, but a fixture would still create a root per test. Appending keeps one root and one Form1. The dropped table has to come last anyway, because nothing can run against ZoCTR after it is gone. The keyboard part also leaves the form in a normal, reloaded state, which is a fair starting point.

The demo root is not empty, so before the empty-table checks I clear the table with "Delete From ZoCTR" and activate the list. That reproduces what the Empty root used to give, with the grid down to its two rows. Clearing the table also removes the demo rows and the definition the keyboard part just stored. This matters because the bulk insert writes CTR1 through CTR2000 into Col99, and leftover demo codes like CTR2 or CTR3 would probably collide with those keys or change the expected grid. The expected rows are read back from the table itself, so the comparison still holds.

Messages need care. The empty-table check expects takeMessages() to return exactly "No Record To Delete ". The keyboard part currently checks its two delete confirmations through FakeMessages::instance().prompts(), which probably leaves them sitting in the message log. If they stay there, they would show up in front of the later expectation. So I check those two prompts with takeMessages() against lines(...) of the same two strings. That asserts the same text and drains the log, so each later takeMessages() sees only its own step.

Focus is another edge case. After the key presses, focus may sit on a button rather than the grid. The existing check that focusWidget() is vfg after cmdDelete_Click therefore now also pins down that the no-record path itself puts focus back on the grid, not just that focus started there. The lock block opens its own connection and commits before the wait, so it does not leave locks that would disturb the final DataSelect after the drop.

The merged test should still pin down the full sequence. On an emptied table the grid has two rows and both buttons are disabled. Delete reports that there is no record and returns focus to the grid. A long list re-enables Modify and Delete. Three activations under a lock produce exactly one lock message. The grid matches the table once the lock is released. A dropped table is reported while the form stays visible. The earlier keyboard expectations stay unchanged, except that the confirmations are now consumed.